Main windows register mediators for their window commands: close, close all, close others, next, previous, maximize, minimize all, cascade, tile, tile horizontally, tile vertically, and view refresh. No handlers for these are registered by the library itself, so they only work when an application such as the demo supplies its own. Every main window should come with working window and refresh commands by default.

Right now MainWindow::createActions adds mediators through the addMediator template and then relies on a comment: the handlers for window commands are registered by the commands that implement them. In practice, the demo window wires up its own arrangement behaviour in connectActions, and it also registers its own save-on-close handlers for file-exit and file-quit. That behaviour is moving into the library. Application gains handlers for exit, quit, advanced search and What's This. My part is the per-window side: I'll instantiate a handler for each window command and for ViewRefresh.

These handlers take the window as their parent and belong to that window, so they go on the window's ActionManager and not on the application's. I'll add a small addHandler template that mirrors addMediator. I'll include the standard handler headers next to the action headers. I still need to check that each handler's Name() matches its action's name, or that connectActions binds them explicitly. A test should create a MainWindow and confirm that every window command resolves to a handler. It should also confirm that tile, cascade and similar commands act on that window's MDI area.